When the inventory is collected in German, the tuner's code value should carry a German label, as the system categories already do. Today only the English form is checked. A German run should give "Kennzahl 3 (3)" for Tuner\TunerCode, and a test should lock that in.

The tuner test already checks the values and descriptions of both layouts in English, plus the feature bits each device reports. Other tests now collect in German and expect German texts such as "Da (1)" and "Kein Treiber (0)". Nothing pins the tuner code's label to the chosen language yet. The label probably comes from a language-dependent text table. If that lookup is skipped for the tuner code, a German inventory would hold an English word next to the number.

I add a second collection, Collect(COLLECT_ALL, "DEU"), inside the same test rather than writing a new fixture. The seeded data is already there, so the only thing that differs is the language. The check reads the first device's Tuner\TunerCode and expects "Kennzahl 3 (3)": a German label, with the numeric code unchanged in parentheses. The FeaturesOf checks that follow stay as they are, so they now run against the German collection. Those bit values should not depend on language.